The audio device keeps its enabled flag, frequency and bit depth as three loose public members. They are what the game sets before initiation, so they should be grouped as one settings value whose defaults are declared once. Resetting should then just restore that value, so the defaults live in one place rather than being repeated.

Right now CAudioDevice exposes `enabled`, `frequency` and `bits` as separate public fields with in-class defaults of true, 44100 and 16. SetDefaults in the source file assigns those same three values again, so every default is written twice and can drift. I'll move them into a nested Settings struct with member initializers and hold one `settings` member. SetDefaults then becomes an inline `settings = Settings()`, and its out-of-line definition goes away. I prefer this to keeping the loose fields and fixing the duplication some other way, because the three values are conceptually one thing the game configures before Initiate.

Every reader has to follow the rename. Initiate logs `settings.bits` and `settings.frequency` and passes both to CMixer::Open. IsPlayable checks `settings.enabled`. Callers elsewhere that set the fields directly still need a look and must go through `settings.` too. A test should pin down that SetDefaults restores true/44100/16 after the fields have been changed, and that IsPlayable follows `settings.enabled`.